Key-off effect K only works with a zero parameter, so a key-off meant for a later tick of the row never happens. Tremor state also carries over into a new note. Both make playback differ from reference renderings, and these comparisons should pass.

In RowEffects, effect 0x14 (K) calls KeyOff only when p is 0 and ignores every other parameter. Kxx should key off at tick xx of the row, so the row-level handler is the wrong place for it. I plan to remove it there and handle K where per-tick effects run, releasing on the tick that matches the parameter. K00 should still release on tick 0. That per-tick code still needs a look, so I can be sure the case is actually caught there. Separately, RestartEnvelopes resets tremorCounter but leaves tremorOn as the last note set it, so a retriggered note can begin in a stale tremor phase. I will clear tremorOn there too.

In the comparison harness, declicking and resampling can move an onset by one window. On a short render that single window can push Fraction() past kMismatchAllowed. So one differing window should always pass, but only when something was compared. Tests should cover a Kxx release on the right tick and tremor restarting cleanly on a new note.